Every call to checkForceLogon writes the whole 16-byte cipher block it computes under the PIN key into the trace. Only three bytes should be traced, the way a key check value is shown. That is still enough to tell keys apart when reading a trace.

Today checkForceLogon calls TRACE_HEX on "[checkForceLogon::DES]" with sizeof out, so the full block goes into trace.log on every check. The memcmp against security::kForceLogonExpected needs the whole block and stays as it is. Only the length handed to TRACE_HEX needs to shrink. I'll give it a named constant of three bytes, with a comment saying why, rather than a bare literal. Cutting the buffer or tracing nothing would lose the comparison or the diagnostic value.

The test goes in the existing CheckForceLogonFollowsThePinKey case, after the check returns 0. It takes the last "[checkForceLogon::DES]" line from trace.log and looks for a "[3] " length marker. TRACE_HEX probably writes its length that way, but I still need to confirm the format. The test then checks that the text after the marker ends at offset 7, which fits three space-separated hex pairs and nothing more. Trailing spaces are ignored, so padding in the line does not break the test.